Today a CDM target reports "the keys it checks on write" as its whole CDM schema. The code that orders tables and retries refused rows therefore assumes every declared foreign key is enforced. That is wrong in two ways. An operator may have taken some keys off, and then the ordering waits for nothing. A key the target holds but the CDM does not declare should not count either. The answer should be the declared keys the target's catalogue actually holds at the time of asking. A source or a CSV target should report none. This should be covered by a driver test against a real database.

At present `Driver::keysCheckedOnWrite` returns a `CDMTables const*`. It is null for CSV targets and sources. The database driver hands back its CDM schema, so callers treat every constraint the schema declares as live. That answer is fixed when the schema is set up. It never looks at the server. A key dropped after `setupOmopCDM` still shapes the ordering. The caller also cannot express "this target checks only these two keys".

I'm changing the virtual so it returns a vector of `CDM_Constraint`. The base `Driver` gets an out-of-line default that returns empty, which needs a forward declaration of `CDM_Constraint` in the header. `DatabaseDriver` overrides it. The override returns empty when there is no `cdmSchema`, which is what keeps a source driver empty. Otherwise it runs the dialect's foreign-keys catalogue query under `sessionMutex`. It builds a list of present constraints from the first four cells of each row, then intersects the declared keys with it through a new `keysOn`. `keysOn` compares table, column, referenced table and referenced column ignoring case, because catalogues differ in how they report names.

I do not cache the result at setup time. The point is that it tracks what the catalogue holds *now*. Two fallbacks follow the asymmetry between the errors: ordering by a key that is off only costs time, but missing a key that is on costs refused rows. So when the dialect has no query, I return every declared key. When the query throws a soci error, I also return every declared key and log a warning with the connection secrets masked. Keeping the declared order in the intersection gives callers a stable sequence. A companion `ownKeyColumns` picks out self-referencing keys for the table layer's retry of rows that name rows of their own table. Callers that used the schema pointer probably need updating, and that still needs a look.

The test should build person, care_site and visit_occurrence. It should add three keys: a declared person key, a declared self key for preceding_visit_occurrence_id, and an odd key from visit_occurrence.care_site_id to person that the CDM does not declare. I expect exactly the two declared keys, and not the odd one. Then I drop own_person, using MySQL's "drop foreign key" syntax where needed, and expect only the self key. Adding person.care_site_id to care_site must make it appear at once, which proves there is no caching. Last, a driver over a source database with no CDM setup must report an empty list.